Decoding textures to 24-bit BGR is not exact for every source depth. The decode test accepts 16-bit greyscale and float greyscale output that is off by one level, so a decoder that rounds a white pixel down to 254 still passes. The test also promises support for 64-bit RGBA and float greyscale, which the texture path should not be relied on for. Every depth the decoder does support should produce exactly the expected colours, including pure black and pure white. The test should cover only those depths, so that any drift in rounding fails the build.

In the model loader test file, `expectPattern` currently compares each channel with `EXPECT_NEAR` against `test::expectedColour`, using a per-case `tolerance`. The table in `EveryDepthBecomes24BitBgrWithPaddedRows` sets that tolerance to 0 for almost every depth but to 1 for `Grey16` and `GreyFloat`. The expected pattern for those greyscale depths is strictly 0 or 255, since the helper comment says values are scaled linearly from the image's min..max to 0..255. Allowing 1 means a white pixel that comes out as 254 is accepted. That hides exactly the rounding fault we should care about. A texture author who paints pure white expects pure white.

I want the comparison to be exact for every case, so I am dropping the tolerance parameter and the column that feeds it. That is better than keeping the parameter and setting it to 0 everywhere: a leftover knob invites someone to loosen it again for the next awkward depth. With exact equality I can check all three channels together and print the actual pixel once, which gives a more useful failure message than three separate near-checks.

The 64-bit RGBA and 32-bit float greyscale cases are leaving the matrix. Float greyscale was one of the two cases that needed slack, and I don't want the test to promise those formats for textures. That means changing the shared test-image helpers as well as this test. In that header, `Depth::Rgba64` and `Depth::GreyFloat` leave the enum. Their branches go from `expectedColour` and `makeImage`, which also removes the `FIT_RGBA16` and `FIT_FLOAT` allocations and the pixel writes. `writeImage` no longer needs its PFM branch and chooses only between BMP for `Rgb565` and PNG for everything else. Anything else that names those enumerators needs a look, or it will stop compiling. What the decoder itself does with such files, and whether it should report them through the fatal-error path, probably needs its own coverage. I am including `gfx/Fatal.h` along with `<algorithm>`, `<cmath>`, `<limits>` and `<sstream>` in this file for the checks that go with that.

The edge cases I keep in the matrix are the ones where exactness is easy to get wrong. `Grey16` is written as 0 or 65535 and must map to exactly 0 and 255. That stresses the min..max scaling at both ends, which is where an off-by-one from truncation would show. `Rgb48` uses the low byte shifted into the high byte, so a naive top-byte take recovers the values. `Rgb565` uses only full or empty channels, so 5- and 6-bit packing is lossless there. Width 5 stays, because 15 bytes of pixels padded to a 16-byte row still checks that the decoder honours row padding.

What the test should pin down after this: every remaining depth decodes to a 5 by 3 image whose every pixel matches `expectedColour` exactly. There is no tolerance anywhere, so if `Grey16` scaling is off by one anywhere, the test fails and names the pixel and its actual values.